The comments in the SQLite wrapper and its callers describe engine behaviour in private wording: "the log", "copies into the file", "a handle of its own", "read as they lie". Someone who knows SQLite cannot map these onto the real mechanisms: WAL, passive checkpoint, connection, SQLITE_STATIC, immutable URIs, page-cache spill. The comments should use SQLite's own terms so they can be checked against its documentation.

The code itself is fine; only the comments need work. In the header, checkpointBeside is described as copying "the log into the file" through "a handle of its own". Its implementation opens a second connection on a std::async thread and runs PRAGMA wal_checkpoint(PASSIVE). So the comment should say it runs a passive WAL checkpoint on a background thread through a separate connection. The commitMany comment talks about a commit past 1,000 pages "copying" them. That is SQLite's automatic checkpoint, and I'll name it as such. For the part about how commitMany avoids it, I'll check commitMany's body first, so the comment says only what it actually does. The failure path should read the same way: the WAL keeps the pages, and the next commit past the limit checkpoints them. For m_boundTexts, the point is that the texts are bound as SQLITE_STATIC, which is why they must be held until bound anew.

The other files get the same treatment, so the wording stays consistent. In the error translation, the SHMSIZE case becomes the WAL index (-shm) file. In the constructor, SQLITE_OPEN_NOMUTEX becomes multi-thread mode, and the ReadOnly path becomes ?immutable=1, meaning no locking and no journal files. The checkpoint lambda speaks of a connection and the busy timeout. The import's cache_size note becomes dirty pages spilling to the WAL. The open path mentions WAL journal mode and the -shm file. No behaviour changes, so there is nothing new for a test to pin; existing tests should pass untouched, and the build only needs to confirm the comments compile.